In the daily accounts list, selecting a row in the grid, by clicking it or moving to it with the keys, does not decide which record the edit and delete buttons act on. This holds even when the grid is sorted by a clicked column. The buttons should always act on the row the user picked. Otherwise users edit or delete the wrong day's record.

The grid DBGrid1 shows mastdata().ADOQuery2 through a sort proxy. The edit and delete handlers probably work on the dataset's own current record, ADOQuery2's recNo. Nothing ties the grid's current row to that record, so a click or an arrow key moves only the view's cursor. The dataset stays where it was. Sorting makes this worse, because the view's row number no longer equals the source row.

I'll listen to the selection model's currentRowChanged and map the new index through the proxy with mapToSource. Then I move the dataset with setRecNo, but only when the index is valid, the row is not negative, and the row differs from recNo. That last check avoids needless repositioning and possible feedback. Using the selection model rather than QTableView::clicked means both clicks and keyboard moves are covered.

A test should insert several days. It should pick a row by click, by click plus Key_Down, and after sorting by date. It then checks that editing changes that exact day's record and that deleting removes that exact day.